Making many objects from one prototype and working with their fields is slower than it should be. Each new object's body is rebound word by word with a full symbol lookup, even though the words already hold the right index from an earlier object with the same word list. Setting an object field always takes the slow general route, even when no change handler is listening. I want these common object paths to skip work they can prove is unneeded. Binding results, field values, change notification and the "field was set" marking must all stay exactly as they are now.

Today `bind_block` walks a block and, for each word that is not a self-word, calls `bind_word`. That runs `find_word` on the context: a symbol lookup per word, every time. When an object is made from a prototype, its body's words were already bound to a sibling context with the same word list, so their cached index in `w3` already points at the right entry. `set_in` has a fast path, but it is guarded by `kind_of(context) != kObject`, so every object field store goes through the `GcRoot` path. `add_set_words` calls `bind_index` for every set-word, even ones the context already holds.

The core check I need is cheap and local. Given a word and a context, I take the context's word list. If `w3` is below its length, and the entry at that index has the same symbol in `w2` and records that same index in its `w3`, then `find_word` would give the same answer. This holds because outside the global context each word appears once, at its own index. The global context keeps alias entries that share slots, so there I give no answer and always fall back. Context 0 likewise gives no answer. An unresolved `w3` is above any count, so the bounds test rejects it without a special case. I expose this as `index_at_cache` so path evaluation and `add_set_words` can use the same test.

For `bind_block` I don't want to fetch the word-list buffer per word. So I take a snapshot of its cells and count once in `bind_deep` and pass it down the recursion. The snapshot is only valid until the next allocation. The walk already relies on nothing allocating, and `bind_word` sits under "never collect", so holding raw cell pointers across the walk is sound. On a hit I only set `w1` to the new context, since the index is already right. The self-word branch stays first. In `add_set_words`, `bind_index` may grow the list, so there I call `index_at_cache` fresh for each cell rather than keeping a snapshot.

For `set_in` I widen the fast path to objects whose values are not on the stack. The constraint is notification. If `notify` is set, a `change_hook` exists, and the owner is an object with a nonzero `w3`, someone may hear the change. That case must take the general path, which can run user code. Otherwise I fetch the slot. If the index is below `word_count`, I set `kTouched` on the word entry, then store the value and return. A null slot still falls through to the slow path, so growing and erroring behave as before. Nothing in the fast branch allocates, so no roots are needed.

An alternative would be a per-prototype cache of bindings. But the word's own cached index is already a free guess, and checking it against the entry is both cheaper and self-validating. A stale or wrong guess simply falls back to the full lookup.

Tests should pin down several things:
- Objects made from one prototype bind their body words to the new object and read their own values.
- A word whose cached index points at an entry with a different symbol still gets a real lookup.
- Global-context binding is unchanged.
- An object field set with a change handler installed still fires the handler.
- A field set through the fast route is marked touched.
- `add_set_words` neither duplicates existing words nor reports growth when nothing was added.